The main window responds only to the mouse buttons and pointer motion. The mouse wheel does nothing over lists or panes. The keyboard cannot reach the screen's buttons: Tab, Return, space and Delete have no effect there.

Separately, the program cannot tell whether the person is using it at the moment, so it cannot decide whether to raise a box or leave it waiting. When a box or folder chooser is answered, the focus may also fail to come back to the main window on systems without a window manager.

I want wheel scrolling and keyboard navigation on the main screen, and a dependable way to know whether the person is at the program.

Right now the drawing area in create_main_window asks only for button press, button release and pointer motion events. on_button_press, on_button_release and on_motion pass those to route_pointer. No scroll mask is set, no key mask is set, and the area cannot take focus, so GTK never delivers wheel or key events to it. The painted controls do keep click regions. Other files are gaining focusable regions with a Tab order, a Delete action, a focus ring and wheel regions. This file has to feed them: I will pass wheel steps to dispatch_wheel and screen keys to dispatch_key, each carrying the window index from the signal data.

For scrolling, I will handle each direction. Up and left count as one step back, down and right as one step forward. For GDK_SCROLL_SMOOTH I will use delta_x plus delta_y as the step count, so a touchpad's fractional movement carries over. A zero step is not consumed. Otherwise I return whatever dispatch_wheel reports, which lets an event outside any wheel region propagate. I floor the coordinates to ints, because GDK gives doubles and the regions are integers.

For keys, Tab and keypad Tab map to next, or to previous with Shift. ISO_Left_Tab, which is what Shift+Tab often arrives as, maps to previous. Return, keypad Enter and space activate. Delete, keypad Delete and BackSpace remove. Any other key returns FALSE so Alt+F4 and desktop shortcuts still work. The area needs gtk_widget_set_can_focus and a gtk_widget_grab_focus after show_all, or keys go nowhere. The text box will grab focus while it exists, so destroy_text_box has to give the keys back to the screen, and that part is being handled alongside.

For program_in_use, the simple check is whether any toplevel is active, via gtk_window_list_toplevels. The gap is the moment after a box closes. The box was active, it is destroyed, and the main window has not yet become active again. A box that follows immediately would then be judged as unseen, even though the person is clearly there. So track_program_use hooks "destroy" on each box and chooser. If the dying window was active and has a transient parent, I set a deadline and call gtk_window_present on the owner. That also returns focus where no window manager would. A notify::is-active handler on the main window clears the deadline on any change: focus either arrived or went elsewhere. The deadline is capped at focus_return_us, five seconds, so a window manager that refuses the focus cannot keep the program counted as in use indefinitely.

An alternative is a fixed grace period with no active-state tracking. That would misjudge a person who leaves right away. The notify-based reset is tighter. One edge case: if the window manager moves focus somewhere else, is-active never changes on the main window, which was already inactive. In that case only the timeout ends the grace period, which is acceptable. The choose_folder caller already registers its dialog through track_program_use, and other boxes such as ask_yes_no probably need the same call, which still needs checking.

Tests should cover the following. Shift+Tab arriving as either keysym moves focus backward. Unhandled keys propagate. Scroll up and down give the right sign, and a smooth delta of zero is not consumed. program_in_use stays true right after a tracked box closes, and turns false once the main window's active state flips or the time limit passes.